A management client needs to spin a slot's drive up or down, mark it spun down, and run the management diagnostic command (type 28) on an array member. The enclosure and drive services interface offers none of this today, so management requests for these actions cannot be served.

The header of the enclosure and drive services currently declares slot control, SES status and firmware download abort, but nothing that sends START STOP UNIT to a slot's drive or issues the management diagnostic command to a rank member. The management layer also needs parity, rebuild, zero-write, loop-bypass and partner requests, and those are being declared in their own headers. I place the drive-level pieces here, next to bQueueEnclosureSlotControl, because bStartStopDrive and MarkDriveSpunDown use the same enclosure and slot addressing. bStartStopDrive takes an optional requester (fHasRequest with a KERNEL_ENTRY) that is answered when the command ends. It returns 255 when queued and 16 when no command entry is free. MarkDriveSpunDown records the power state that a manual spin leaves. bStartMemberDriveCommand returns 255 when started and 16 when no internal entry is free.

The build that runs before power management exists needs stubs: both functions answer STATUS_RETRY, and the marker does nothing. Tests should check that management paths pass on that busy code to the host and do not hang waiting for a requester answer that never comes.